Buttons across the app style their icon-and-label spacing and their disabled look each in their own way. Disabled segmented choices use a pale grey that is hard to read. Icon buttons should space icon and label the same everywhere, and disabled buttons should share one legible look.

Today SegmentedChoice::restyle builds each segment's stylesheet with its own QPushButton:disabled rule, a #9CA3AF text colour and a #C4B5FD border. The attach-file buttons and the filled helper buttons each carry their own variant too, or in the filled case none at all, so disabled segments look different from every other disabled button. None of these rules says anything about spacing between icon and label. Rather than tune this one colour pair again, I want the segment to take the same shared pieces the other buttons now use: an icon-beside-label fragment slotted into the base rule, and a common disabled rule appended after it. The chosen and unchosen colours and the per-side radii stay as they are.

The fragment goes in as a fifth arg after the radius args. The fragment is the last arg in the chain, so a percent sign followed by a digit in a shared constant would be left as it is, and I need not check what it holds. The disabled rule is appended to the arg'd string rather than passed through arg. A test should check that a disabled segment's stylesheet contains the shared disabled rule, and that the rounding on the first and last segments is unchanged.